Players cannot choose which General MIDI sound font plays the music. The game only uses the font it finds by itself. Players want to name a .sf2 or .sf3 file on the command line and have the game play the music with it.

The option table maps each flag to a lambda that fills Options. There are switches like --no-sound, and file arguments like --replay that store the text as given. Picking a sound font is just another file argument, so I add one entry taking FILE and storing it in o.soundFont, with 0, 0 bounds like --replay, since the number range means nothing for text. I considered an environment variable or only a settings line. A flag matches how --replay already takes a path, and the usage text comes from the same table.

Other places have to follow. Settings gains a text-valued sound_font entry, and the formatter and parser must skip empty or control-character values. Sound setup loads the font in the background. A font that fails to load must still be reported and end the game cleanly. The option that comes first over settings, and the hand-off into initSoundFrom, still need a look. A test should check that --sound-font FILE sets soundFont to exactly that text, and that it appears in the help output.